In the profiles list, two things go wrong today. First, if the user starts a new profile or edits an existing one, types into it, and then leaves through the navigation without saving, that half-done change is stored later. This happens the next time they click "new" or edit another profile. It can leave a row with no key or time stamps, or an edit nobody saved. Second, a profile can be deleted while invoices, estimates, deliveries, orders or expenses still point to it. Those documents then disappear from every list. An abandoned change should be dropped. A profile that documents still reference should be refused for deletion, with a message that says why.

In RzShapeButton1Click ("new") and DBGridEh1Columns0CellButtons1Click (edit), the code calls setFiltered on DM->Profilesx, then insert or setFilter. If the dataset is still in insert or edit state from an earlier visit that the user left through the menu, the filter switch probably posts that pending row. That is how an abandoned "Abandonne" ends up in the table, with no id or createdAt/updatedAt filled in by the normal save path. The fix is to call cancel() on Profilesx before touching the filter in both handlers. I considered posting it or asking the user. But the user chose to leave without saving, so dropping the change is the honest result, and cancel on a browsing dataset should be harmless. A better place might be whatever handles leaving the page. That would need a look at every navigation button, though, and clearing at the point of reuse covers every way out.

For deletion, documents are tied to a profile only by profileId. Deleting a profile orphans its documents, and the profile-filtered datasets would then no longer show them. In DBGridEh1Columns0CellButtons2Click I'll use refuseWhileReferenced with one query. It sums counts over Invoices, Estimates, Deliveries, orders and Expenses where profileId = :id. The refusal message lists those kinds and includes the count. The check runs before the confirmation dialog, so the user isn't asked to confirm something that will be refused.

Tests should cover these cases:
- Each pairing of new or edit, followed by leaving through home, clients or settings, then new or edit again, leaves the profiles rows and their updatedAt untouched.
- Deletion is refused when any one document table names the profile.
- The chooser shows the active profile by its key.
- With no active profile, documents with an empty profileId are selected by none of the filtered datasets.